When two copies of the program have the same security open, saving the securities card in one copy writes every field back, as that copy last saw it. Any change the other copy made in the meantime is silently lost, even to fields this user never touched. Saving should write only the fields this user changed, and keep the other copy's changes. If both copies changed the same field differently, the user should be told which fields clashed rather than have one side overwrite the other. After the save, the card should show what the file holds.

Today `store` hands the whole cleaned card to `StoreSecurityCard`, with the record number when editing or none when adding, and the database takes it as is. The form already keeps `shown_`, the card as first displayed, so it can tell which boxes the user touched. It does not keep the stored values behind them, and it does not pass that knowledge on. `cmdUpdate_Click` also cleans every field before saving, so even untouched fields may be rewritten in cleaned form. The loss comes from writing the whole card: each copy's stale view of the fields it left alone wins.

I want to use the same edited-fields mechanism the portfolio, parameters and notes forms are getting, so the forms behave alike. `fillRecord` will remember the card as read in `read_`, alongside `shown_`. On save, for an existing record, I build one `EditedField` per card field. Each carries the column name, the form label from `fieldControl`, the read value, and a new value only when the typed text differs from `shown_`. It also carries the raw typed text and a cleaner wrapping `CleanedCardField`, so the read value is compared the way the card cleans it. `StoreEditedFields` on "Titoli" then writes only what changed and reports the file's current values and any clashes. A new card has nothing to compare against and still goes in whole, through `AddSecurityCard`. To avoid repeating the text-box-or-combo switch in several places, I factor it into `fieldControl`, `fieldText` and `setFieldText`.

`cmdUpdate_Click` needs to change with it. For an existing record (`currentRN()` not 0), a field whose typed text equals `shown_` keeps its typed text instead of the cleaned one. An explicit save still passes `cleaned` as true, so the other fields are cleaned as the file holds them now. A new card is cleaned whole.

After a save that reaches the database, the card must reflect the file. I copy `edit.now` into the card, set `read_` and `shown_` from it, and put back the user's typed text in any field that `showsStored` says does not show the stored value. If `edit.stored()` is false, there was a clash. I show `ChangedMeanwhileText`, naming the security by the name read before the refresh, and return false. The list bookkeeping moves into `keepListedAsStored`, which I call on both the clash and success paths. It should compare listed fields with `SameStoredValue` rather than plain inequality, since the values now come from the file. A rename or basket move by the other copy then also announces a changed list. The `IsRecordGone` path and the refusal handling stay as they are.

Edge cases I need to watch. The name for the message must be captured before `shown_` is overwritten. Indexes into `edit.now` must follow the order of `SecurityCardFields`. Fields kept as typed after a clash must stay marked as changed against the new `shown_`, so a retry resends them. Both the adding and the editing path must leave `stored.rn` correct for `cursor_.showStored`.

A test should pin down the following. Two copies edit different fields and both edits survive. Two copies edit one field differently, the user gets the clash message with the other changes still typed in, and nothing is written. An untouched field stored in an uncleaned form is not rewritten by update. A new card is stored whole. A rename by the other copy triggers the securities-changed announcement after this copy saves.